The .NET metadata tables page is harder to use than the other directory pages. Its tree of tables and rows has no right-click menu, so the commands the page offers for a table or row are out of reach. Long entries in the tree are cut off with no tooltip giving the full text. The tree also has no row filter, which the import and directory grids are getting. The metadata tables view should offer these too: a context menu for the node under the cursor, tooltips for clipped text, and a filter box above the tree.

Today CMDTablesDlg builds a QTreeView over m_page->tree() and a CGridView over m_page->grid(). It puts them straight into a vertical SplitterPane and connects currentChanged to m_page->select. The tree has no context menu policy, no tooltips for truncated items, and nothing for filtering. Both metadata dialogs also take a raw page pointer, with a "Takes `page`" comment, and each keeps its own m_page member and page() accessor. The import and directory dialogs are moving to PageWidgetOf over a unique_ptr. They are also moving to a shared PopupCommandMenu helper and RowFilterBox::Wrap, so these two dialogs fall out of step with them.

For ownership, I switch both constructors to std::unique_ptr and derive from PageWidgetOf<MDStreamsPage> and PageWidgetOf<MDTablesPage>. That drops the hand-kept m_page and page() from the header; the base presumably supplies m_page, since the constructor bodies keep using it. I also add MakeCMDStreamsDlg and MakeCMDTablesDlg, which take a generic std::unique_ptr<Page> and go through MakePageWidget. This matches the factories the other dialogs gain. Whatever registers these dialogs probably needs moving to the factories, and I still need to check that caller.

For the context menu, I set Qt::CustomContextMenu on the tree and handle customContextMenuRequested in a private showContextMenu. It looks up the index under the point and returns early when there is none, so a click on empty space shows nothing. Otherwise it makes that index current before asking m_page->treeCommands(under) for the entries. Setting the current index fires currentChanged, so the page selects the node and the lower grid follows the right-click. The popup position comes from mapping the point through the viewport, because the signal gives viewport coordinates, not tree coordinates. I use PopupCommandMenu instead of copying the QMenu loop the import and directory dialogs are dropping. That way separators, queued execution and running commands after the menu closes stay in one place. m_menu is a QPointer<QMenu>, so the delete before each popup is harmless when the previous menu has already closed and been deleted. A contextMenu() accessor exposes the open menu for tests.

For the rest, ShowClippedTextTips(m_tree) covers truncated node text. RowFilterBox::Wrap(m_tree) becomes the splitter's top pane instead of the bare tree, which gives a filter box over the tree. It takes no fixed-row count, unlike the grid wraps elsewhere, because a tree has no header rows to keep. The tree() accessor still returns the QTreeView itself, so existing callers keep working. The TreeIcon lambda only changes in formatting.

Some edge cases. treeCommands may return an empty list, and I rely on PopupCommandMenu to handle that, since the other dialogs no longer guard against it themselves. After filtering, indexAt should still resolve against the tree's own model. Whether Wrap swaps in a proxy model for trees needs a look, because m_page->select and treeCommands expect indexes from m_page->tree().

Tests should pin these down. A right-click on a row makes it current, updates the grid through select, and leaves contextMenu() non-null with the page's commands as actions. A right-click on empty space leaves no menu. A second right-click replaces the first menu without a dangling pointer. The factories should build the correct dialog type from a generic Page. The streams dialog should behave as before.